When a client disconnects, messages queued for its name stay in the queue. This is unless it was dropped for overflowing its backlog. The same happens when a client renames itself. Those messages then wait forever or get delivered to whoever takes the name later. They should be discarded along with the connection they were meant for.

Today RemoveClient calls PurgeClientFromQueue with the client's id and passes the name only when c->overflow is set. So an ordinary disconnect leaves name-addressed entries behind, such as the relayed copy of a message a client sent to itself. RenameClient only erases the old name from by_name and leaves that name's queue entries alone. A name entry can only be queued while this connection holds the name, so it belongs to this connection. I'll have RemoveClient always pass c->name. In RenameClient, when an old name exists, I'll purge with id 0 and the old name, since the id entries still apply to this connection. That means declaring PurgeClientFromQueue in the shared header and moving its definition out of the anonymous helper area so the rename code can reach it.

Tests should pin three things. The wrong-magic test should now expect zero queued messages, and a later "alice" should receive only its identify reply. A new test should check that a message queued for "alice" before a rename to "carol" never reaches a new "alice".